Several journal source files no longer match what the project's formatter produces. Some lines run past the column limit and some calls are wrapped inconsistently. Bring these files back into line with the formatter so format checks pass and later diffs stay about behaviour, not whitespace. Nothing about how the code behaves should change.

The code here works, but its layout has drifted from what the formatter produces. In ReadJournalLines, the call to ParseJournalBlock inside the block callback is aligned after the opening parenthesis. That makes its first line too long, probably past the configured column limit. In LastJournalEntries, the assignment of ReadJournalBackward's result with its inline lambda also runs wide. The same drift shows elsewhere in the project: in the calls to ReadJournalBackward and std::async, in a requires-clause, in a trailing comment's alignment, and in an `if` that now fits on one line. So the likely cause is a change in the formatter's version or configuration, not hand edits. The right fix is to rerun the formatter and accept its output, not to hand-wrap each line to my own taste.

Each affected file changes only in whitespace and line breaks. The tokens, lambdas, captures and return logic stay exactly the same, including the stop condition `last.size() < count`. No new behaviour needs a test. What has to hold is that the formatter's check reports these files clean and that the existing journal tests still build and pass unchanged.